The store can only hand back everything kept under a kind. A caller who wants just the entries from recent days has to load every row and filter it in memory, and that gets slower as the store grows. We want a way to fetch only the entries of a kind whose day, recorded under another kind with the same key, is on or after a given day. Entries with no recorded day should still come back.

Right now `DayStore::all` locks the mutex, prepares "SELECT key, value FROM kept WHERE kind = ?", binds the kind as text, and collects the key and value of each row into a map. The query is fixed, so the only way to narrow by day is to filter after loading. Days already sit in `kept` as rows of another kind under the same key. That lets me filter with a self-join: a LEFT JOIN of `kept` to itself on the day kind and matching key, keeping a row when the day value is NULL or is at least the given day. The day values are text, so I cast both sides to INTEGER to compare them as numbers rather than as strings.

I don't want a second copy of the lock, prepare, step and collect code. Instead I'll pull it into a private helper that takes the SQL and a vector of text values and binds them to parameters 1 to n in order. `all` then becomes a one-line call, and the new query is another. The day is passed as `std::to_string(day)` and cast inside the SQL. Tests should cover four cases: a key whose day is before the cutoff, which is dropped; a key whose day equals the cutoff, which is kept; a key with no day row, which is kept; and days of different digit lengths, such as 9 and 10, to confirm the comparison is numeric.